A register file with one very long line, or with no line ends at all, gets read and parsed whole. The pager then stalls and uses a lot of memory. Long lines should come in bounded pieces, and each row should say whether its text was cut.

Today ParseRegisterBytes takes a position and the raw line and decodes the whole line, however long it is. The forward and backward readers search for '\n' and keep growing their buffer until they find one. A line with no end therefore gets pulled into memory in full and decoded in full. My plan has two parts. The readers stop a line at piece boundaries that have no line end in the piece before them, and they report that stop through cut(). Separately, ParseRegisterBytes only decodes the first kKeptLineBytes of a line and sets record.Cut when the line is longer, or when the caller says the line is a piece. I keep the parse cap apart from the reader's piece size so a row's display stays small even when a piece is large.

The new `cut` argument defaults to false, so existing callers still compile. All three RegisterPager call sites need to pass reader.cut(). It is probably worth checking whether other callers should pass it too. Tests should cover a line of exactly kKeptLineBytes, which is not cut, and one of kKeptLineBytes + 1, which is cut and keeps that many bytes. They should also check that a short piece marked cut keeps Cut set, and that Position stays as given.